Several operation tests repeat the same wiring: build a dialog factory around an operation type, attach a dialog script, and install it on the workspace. The SiWetEtch lattice test does this by hand, with a maker lambda that picks atomistic or continuous etching by menu id. This boilerplate should shrink to a single shared helper call so the tests read as intent rather than plumbing.

The test currently creates a TestSupport::DialogFactory<SiWetEtchOperation> with a maker lambda. The lambda returns an AtomisticSiWetEtchingOperation when the id matches the SiWetEtching menu id and a ContinousWetEtchOperation otherwise. The test then assigns factory->dialog to set the captured depth and end the operation, and finally calls workspace.setOperationFactory. The shared test support is gaining playDialogs, which does exactly these three steps. Other tests, such as the isotropic and first-hour ones, are moving to it as well, so this test should follow. The alternative is to keep the explicit factory here because of the custom maker, but playDialogs takes an optional maker, so nothing is lost.

The edge case is that SiWetEtchOperation is probably abstract. playDialogs only creates a default maker when Op is not abstract, so this test has to keep passing its own maker. If it left the maker out, the factory would have none. The dialog still captures depth by reference, so later changes to depth before runEtch still take effect. The test's existing assertions that the lattice is kept and rebuilt should pass unchanged, which shows the refactor keeps the same behaviour.